When the first worksheet of an .xlsx workbook is imported, numeric cells come out as raw serial numbers. A date cell shows something like 45000 rather than a date, and any number format the workbook applies is ignored. The import should present numeric cells as the workbook formats them. That includes dates, and it must respect workbooks that use the 1904 date system, so that the imported table matches what the user sees in the spreadsheet.

Today the workbook locator reads xl/workbook.xml only to find the first <sheet> in tab order and its relationship id. From the workbook relationships it then resolves the sheet part and the shared strings part, and it clears the shared strings path if the package lacks it. It ignores <workbookPr> and never looks for a styles part. As a result, the worksheet reader has no way to map a cell's "s" index to a number format or to tell the 1900 date system from the 1904 one. To format numbers, the locator has to hand back two more things: the date1904 flag and the styles part name.

I'll read date1904 inside the same handler that already walks workbook.xml. Parsing the file a second time would be wasteful. The flag counts as true for "1" or "true", and it defaults to false when the attribute is absent. The check has to come before the early return, because that return fires for every element other than the first <sheet>, <workbookPr> included. I'll find styles by relationship type, the same way shared strings are found, and clear the path when the target isn't in the package, so a missing styles part falls back to no formats rather than failing. The reader side then takes these values in a context alongside the strings. Tests should cover a built-in date format, a workbook-defined format, the 1904 flag shifting dates, and a styles relationship that points at nothing.